Reference prediction looks up the equivalence that holds each reference target, once per reference field in every copied range. Today each of these lookups is a binary search over the model's entire list of equivalences. For large binaries with many equivalences and many calls, that search cost is paid again and again on a hot path. I want this lookup to be cheaper, roughly constant time per target. The predicted bytes must stay exactly the same for every target: inside an equivalence, in a gap between two, before the first or past the last.

In PredictField, once a reference's target is mapped to an old file offset, the code runs std::upper_bound over all of model_.equivalences, ordered by oldStart. It takes the entry just before the bound and accepts it only if the offset falls within that entry's length. It relies on the equivalences being sorted by oldStart and on the last one starting at or before the offset being the only candidate. That search runs for every field that Predict finds, so its cost grows with the log of the equivalence count for each reference. Since the model never changes after the predictor is built, I can do the work once in the constructor instead.

My plan is to split old offsets into power-of-two buckets. I choose the shift so the number of buckets is about the number of equivalences, giving around one equivalence per bucket. For each bucket k I store how many equivalences start before k << bucketShift_. A lookup then runs upper_bound only over the equivalences that start inside the offset's own bucket. If none of them start at or before the offset, the entry just before that range is still the right candidate. That entry is the last one starting before the bucket, so nothing is lost by not searching further back. I prefer this to a hash or to a per-byte table: it keeps the existing ordering assumptions and the same acceptance test, and it uses memory in proportion to the number of equivalences.

The edge cases need care. An empty model must return nothing. Offsets past the end of the last equivalence can produce a bucket index beyond the table, so I clamp to the last bucket. Its upper count covers every equivalence, because the bucket count is end >> shift plus one. An offset before the first equivalence must still give "none" when the bound lands at the very start. The counts are uint32_t, which probably assumes fewer than 2^32 equivalences. The constructor can no longer be inline in the header, and the class gains bucketShift_, bucketStart_ and a private EquivalenceAt helper.

The test should check the new lookup against a brute-force scan. I build many equivalences with irregular gaps, lengths and new offsets, encode a call to every target across the segment, and compare each prediction with the value a linear search over the equivalences gives. Targets that fall in no equivalence must come back unchanged.